Saving a large generated Word documentation is slow at the end. The save compresses the package first, and only after that is the whole in-memory document released. For big projects both steps take noticeable time, and they run one after the other. The final stage of document generation should finish sooner, with the same output file as today.

Today SaveDocument takes the document by const reference and calls doc.Save(path). Both WriteCompleteDocumentation and WriteModuleDocumentation then call doc.reset() between progress steps 1 and 2. Freeing a large document's pieces is real work, and so is deflating the package, yet each waits for the other. The docx side can now take ownership through Document::SaveAndFree. It collects the package parts, then lets the destruction run on the calling thread while deflateBig works its pieces on threads of their own. So SaveDocument should take a std::unique_ptr<docx::Document> and move it in, and the callers should pass std::move(doc) and drop their own reset. The header declaration and its comment must change to match.

I keep the DocxError-to-TAVROError translation around the call. Ownership has passed by then, so if the save throws, the document is gone either way, which is fine because nothing uses it afterwards. The progress steps stay as they are, though step 1 now covers the freeing too. A test should pin down that a package saved while the document is freed is byte-identical to one written by plain Save.